A batch run can hang indefinitely when a single data file makes its child process loop or stall, because nothing limits how long a file may take. Users want an optional per-file time limit in seconds, set with `--timeout`. A file that exceeds it is stopped, and its row in the table says it timed out. The other files are processed as before.

Today `process_files` runs each file in its own child and reports on it through `collect`. A child that stops, traps or crashes gets an error row. But the main loop waits for a child to end or a signal with no time bound, so a child that never ends keeps the whole batch from finishing, and all later rows are held back with it. I'm adding a `timeout` field to `Settings`, in seconds, where 0 means no limit. The header comment of `process_files` also has to say that a child running past the limit is killed and gets an error row.

Each child gets a deadline on a steady clock. The wait is bounded by the nearest deadline. A child past its deadline is sent SIGKILL and then reaped like any other, instead of being handled on a separate path. The row should read "timed out" only when the child was marked as killed by us and really died of SIGKILL. Otherwise it should keep the usual crash message.

I clamp huge limits so the deadlines cannot overflow the clock. The option parser must reject zero, negative, non-finite and malformed values.

Tests should cover four things:
- a sleeping child gets the timeout row;
- its neighbours still succeed;
- rows still come out in file order;
- with no option set, there is no limit.